A beat destination can only point at one Elasticsearch host and port today. If that node goes down, every document waits in the back-off loop even when the rest of the cluster is healthy. We want a destination to accept a list of cluster nodes, spread bulk requests across the nodes that are answering, set a failing node aside, and bring it back once it answers again. Per-node counters should be visible.

The receiver settings also need to support:
- gzip-compressed bodies,
- "create" actions, where a 409 on a document with an id counts as already stored,
- an ingest pipeline,
- a configurable index name pattern,
- API-key authorisation.

Today the sender builds one set of poster settings. The endpoint is `AOptions.Protocol + "://" + AHost` plus the port, and one flat pool of `TBulkPoster`s all posts to it. `Pump` takes the first idle poster from that pool and hands it a template question or a bulk job. `WorkDone` sorts the answers in start order. When any documents are kept, they go back to the head of the queue after every request has ended, and the back-off starts. Nothing separates "this node is down" from "the cluster said 429". The rejection log line also has the index name hard-coded as `winlogbeat-` plus the day.

The need is a destination that is a set of nodes. The sender thread must never block on the network, and kept documents must stay in order.

I'll keep the existing ordering machinery (`FJobs` in start order, `FKept`, `Settle`) and add a node index to every `TBulkJob`.

- **Pools:** `FPosters` becomes a pool per node. `IdlePoster` takes the node.
- **Choosing a node:** a balancer picks the next node in service that has an idle poster, round robin.
- **Bound on jobs in hand:** the "twice the pool" limit now counts all posters across nodes (`FPosterCount`).
- **Node list:** it comes from `AOptions.Nodes` when given. Otherwise it is the single node made from protocol, host and port. The "http in any letter case" rule moves here from the pipeline, which now just passes `Nodes`. The host and port then serve only as the sender's key.

A simpler route would be to rotate the endpoint inside one poster pool. But then a failing node's requests would still block the whole destination, and the sender could not tell which node failed.

A node failure (`job->NodeFailed`, probably set by the poster on no answer or a 5xx to the whole request) sets that node aside. To bring it back I send a probe job through one of its idle posters, delayed by the wait the balancer returns. A successful probe restores the node.

The wait should grow only with unanswered probes. Late failures from requests already in flight to a node that is already aside must not stretch it. That is why `NodeFailed` returns early unless the node is in service or the failure is a probe answer.

Edge cases:
- **Kept documents:** when only failed nodes kept them, they should not wait for the back-off. They go to the remaining nodes, so I track `FKeptWait` and pass it to `Settle`. This needs a look in `TSenderWorker`'s `Settle` signature.
- **Template question on a failed node:** it is asked again of another node, or of the first one that comes back.
- **All nodes down:** with nothing in service, each failed probe counts as a destination-level attempt. This matches what a single node reported before.
- **Stopping:** no probes start while stopping. A probe finishing during stop is dropped. Posters are destroyed before the event, ending any outstanding probe.
- **No idle poster for a probe:** it is retried on the next `WorkDone`.

Other parts have to follow:
- **Options header:** the new `Nodes`, `CompressionLevel`, `Create`, `Pipeline`, `IndexPattern` and `ApiKey` options.
- **Bulk poster:** it takes a `TBeatNode` instead of endpoint plus port. It gzips the body when a level is set, and I set the `gzip` content encoding in the client options. It writes create or index action lines with the configured index, and posts to `_bulk` with the percent-encoded pipeline.
- **Index naming:** `BeatIndexName` expands `%Y`, `%m` and `%d`, and the rejection log uses it.
- **Counters:** they gain a per-node entry (`FCounters->Node(url)`) for requests, bytes, sent, last status and connected state. Destination-level bytes and requests are counted too.
- **Create with document id:** a 409 on such a document is treated as accepted, since its earlier copy was stored.

Tests should pin down:
- With two nodes and one refusing connections, documents arrive in order at the other node, with no back-off delay.
- The failed node's probe delay grows only per probe, and the node returns once it answers.
- A single node behaves as before, counting failed attempts per unanswered question.
- Lower- and upper-case protocol spellings choose plain HTTP.
- A create-mode 409 counts as sent, but only when document ids are on.
- The rejection message shows the pattern-derived index name.